The scripted test interface that nearly every test relies on has grown bulkier than it needs to be. Its source repeats the same lock-and-set pattern for each setter. It keeps a separate flag just to say whether a default answer exists. It fills in each recorded box field by field. On Windows it also pulls in gtest only to install a windowless interface through a global environment. I want this helper small and plain, with no gtest dependency, so it is easy to trust and can be tested directly. Its behaviour for the tests that use it must not change.

Today ScriptedUi keeps queued answers, an optional default answer, a held flag and the list of shown boxes, all under one mutex, with a condition variable to wake waiters. QueueAnswer, Hold, Release and count each have their own body in the source file, though each only wraps or mirrors another member. MessageBox takes the next queued answer. If the queue is empty it uses default_answer_ when has_default_ is set, and otherwise ui::DefaultAnswer of the request. It then copies the request into a Shown one field at a time, notifies, and waits while held. On Windows an anonymous-namespace gtest Environment swaps in a NoWindowUi during SetUp and restores the previous interface in TearDown. That setup is the only reason the file includes gtest at all.

I'll move the trivial members into the header as one-liners. QueueAnswer forwards to QueueAnswers. count is shown().size(). Hold and Release both call one private SetHeld(bool), which sets the flag and notifies under the lock. Hold never notified before, but an extra notify only wakes waiters that re-check their predicate, so nothing changes for callers. I'll drop has_default_ and treat a default_answer_ of 0 as "none". The answer then starts as the default, or DefaultAnswer when there is none, and a queued answer overrides it. This assumes 0 is never a real button answer. That holds if the answer IDs start at 1, as kIdOk suggests, but I should check the ID constants before relying on it. Shown can be built with brace initialisation in declared member order, so I must match that order exactly: owner, text, caption, style, centred, yes and no labels, thread, answer.

For Windows I'll replace the Environment with a static bool whose initialiser calls ui::SetCurrent(new ui::NoWindowUi). This removes the gtest include from the support code and installs the windowless interface before any test body runs. The NoWindowUi is deliberately never freed, and nothing restores the previous interface, but the process ends anyway. One risk is static initialisation order. SetCurrent runs during dynamic initialisation, so if the UI module keeps its current-interface pointer in something with a dynamic initialiser, it could overwrite our setting. I need to look at how SetCurrent stores its pointer before I trust this. Another thing to check is that tests which install their own interface, such as through ScopedUi, still restore to this one and not to a platform default.

The alternative the code itself suggests is to keep the Environment and only tidy the bodies. But that keeps gtest linked into a support file that has no other use for it, and it still leaves the windowless install tied to RUN_ALL_TESTS.

The callback UI test file now also tests this scripted interface, since every other test depends on it. Those tests should pin down several things: queued answers are used in order, then the default, then DefaultAnswer once nothing is set. Every Shown field matches the request and records the calling thread. A held box is recorded as shown before Release, and boxes from two threads can be up at once, with WaitUntilShown returning true once that many boxes are recorded and false only when its time limit runs out.